Forms that receive an account from the finder read and write a string "tag" property on a plain line edit to carry the account's RowID, each in its own way. Some, like the application form, then have to strip the tag back out. Picking an account should hand over a typed id and name, without property juggling.

Today takeFinderPick(QLineEdit*) checks FindACRowID, writes FindACName into the box's text and the RowID as a string "tag" property, then clears both globals. It returns true only when a box was given. frmApplication wants the id in a separate txtCusId box, so it reads the tag back out and blanks it again. frmVoucher keeps its own setAccount and accountOf helpers around the same property. The root problem is that the id lives in an untyped property on a generic widget.

I'll split this in two. A value-returning takeFinderPick() gives back an optional holding the rowId and name, and still consumes the globals when a pick is pending. A second overload fills an AccountBox via setAccount. A null box still clears the pending pick but returns false. frmApplication uses the value form directly, and frmVoucher and the report form use AccountBox. Tests should check that a pick is taken exactly once, that nothing comes back when RowID is 0 or empty, and that the box receives both the id and the title.